The dispatcher runs every eligible plugin's detector on every slice, even when a plugin that already claimed the slice can never be outbid. Plugin authors should be able to declare the highest confidence their plugin ever claims with, so that the dispatcher passes such a plugin over beside a stronger claim. It should still ask that plugin wherever the stronger form does not stand, for example when it fails, gives way or saves nothing. Routing must not change at all: the output, the chosen plugin, the sticky plugin, the tier, the trace and the compress runs must match a run where every plugin is asked.

In this test file, `FakePlugin` overrides detect, compress, restore, follow-ups and whole-document reading, but it says nothing about a confidence bound. Every fake therefore falls back to whatever the base class answers. The existing `ClaimThatSavesNothingGivesWay` test defines its `Does` enum inside its own body and builds each fake's behaviour with an inline switch over Echo, EchoInPieces, Pack, Wrap and Throw. The new behaviour I want to test needs exactly the same kinds of fakes, so that code can no longer stay local to one test.

The dispatcher now reads each plugin's bound, `highest_confidence`, when it is constructed. A bound that is NaN or throws is treated as infinity, and bounds are grouped only when there are at most 64 plugins. In `route_slice` a plugin whose bound sits below a claim already made is skipped unless that claim's form fails to stand. The risk is entirely in the "unless": skipping must never change the result. The fake therefore needs a `bound` field that `highest_confidence` returns. It defaults to infinity so every existing test behaves exactly as before, with nothing passed over.

I'm moving `Does` and the switch into a namespace-level `make_it` rather than copying the switch into the new test, so the two tests cannot drift apart in what "Pack" or "Wrap" means. One edge: Pack's transform and restore capture `tool` by reference. Both tests declare `tool` as a local that outlives the harness, so that stays sound. The old test body reduces to a single `make_it` call.

The new test runs each case twice: once with the bounds set, and once with none, so every plugin is asked as in the full round. It then compares output, plugin, sticky, tier, traced plugin ids and compress calls. Identical results on both sides are the real guarantee. The detect counts from the bounded run show where plugins were actually passed over, so a dispatcher that just ignored bounds would fail those expectations.

The cases have to hit each boundary:
- A stronger form that stands, where the bounded plugins get zero detect calls.
- A bound equal to the claim, which must still be asked. With equal confidence, the smaller priority then wins.
- A bound above the claim, which is asked and wins.
- A path-fallback echo that gives way, after which the bounded plugin is asked.
- A format plugin that hands the slice back, which ends the search without the bounded plugin.
- A throwing top form, after which the bounded plugins are asked.
- Equal top claims with hints, where every plugin is asked.
- No claim above the threshold, where every plugin is asked.

The subtlest case is the last. A plugin passed over and asked later must see the failure state as it stood before the first form ran. I set it up so the first plugin hands off to the second as a follow-up, and the second has already failed twice via `record_plugin_failure`. With bounds, the second is detected twice, and the path plugin still wins, matching the unbounded run.

Beyond this file, the real plugins need honest bounds. The static-rule plugin should report 0 and never claim above its bound. The corpus-wide skipping test should wrap plugins so that they expose no bound and no gate, and check that the dispatch results are unchanged.